The last boss code passes bare numbers to PlaySound, PlayMusic and the image field, for example 7, 13, 5 and 27 through 29. Nobody can tell which sound, track or sprite slot each one means without checking the asset tables. I want every such call to name what it refers to, with the game behaving exactly as it does now.

In LastBoss::Spawn and LastBoss::Act the boss sets image to 27, 28 and 29 as it changes form. It calls PlayMusic(5) when it switches to the second form and PlaySound(7) whenever it spawns a wave of enemies. It calls PlaySound(13) when it enters phase 10 and phase 13. Those numbers are indexes into the sound, music and image tables. The same problem exists elsewhere. ExtraBoss uses 30 and music 5, Drill uses sounds 0 and 9, DeathChaser uses 4, and Enemy uses 8, 10 and 14. I'll give each index a descriptive name and use it in all of those places so they stay in agreement. That means LastBossImageSlot1 through 3, MusicBoss, SoundBossSummon, SoundBossThud and the others.

Named constants are better than comments on each call, because the name sits where the value is used and can't drift away from it. Each constant must have exactly the old value, and this pass changes nothing else. The enemy type 30 passed to SpawnEnemyAt and the phase numbers stay as they are for now. Both sound-13 sites get the same SoundBossThud, and both summon sites get SoundBossSummon. I still need to check the shared header where these enums should live and make sure no name clashes. For a test, the only thing to pin down is that each name equals its old literal. A static_assert per constant, or a check that the sound and music played in a scripted boss fight are unchanged, would cover it.